AI-controlled players have no say when an encounter is offered to one of their ships. The player layer's AI hook set has no slot for it, so the AI side cannot accept or refuse based on its own rules. AI code also has no clean way to read or write its own bookkeeping stored in a ship: the task-id slots and the scratch bytes. We want the AI to decide on encounters, and we want one checked way to reach its per-ship data.

Right now ai_install_player_hooks fills in prune, stop and clear_tasks and passes them to player_set_ai_hooks. It provides nothing for encounters. I'm giving the hooks struct an accepts_encounter slot and pointing it at ai_accept_encounter, which lives in its own ai_encounter_accept.h/.cpp so the decision rules stay out of this file. The player side has to check that slot and call it, and it probably needs a default answer for when no AI hooks are installed. Both of those still need a look.

The encounter logic, and probably other AI code, needs per-ship state. A Ship carries ai_task_ids (SHIP_AI_TASKS entries) and a raw ai_scratch byte buffer. I don't want every caller doing its own pointer arithmetic into ai_scratch. So I'm adding ai_ship_word and ai_ship_set_word. Both take an AiShipWord index over a flat space of AI_SHIP_WORDS words. Indices below SHIP_AI_TASKS map onto ai_task_ids. Higher ones map onto 8-byte slots in ai_scratch, reached with memcpy so the buffer doesn't have to be aligned for uint64_t. Callers get named words instead of offsets.

If ship_of returns null (not a ship), or the index is negative or at or past AI_SHIP_WORDS, the getter returns 0 and the setter does nothing. AI_SHIP_WORDS has to be defined so the scratch words fit inside ai_scratch, and I need to check that in the header. Tests should cover these cases:
- a round-trip through both a task-id word and a scratch word;
- the first scratch word lands at offset 0 of ai_scratch;
- out-of-range and non-ship objects return 0 and leave everything unchanged;
- the installed hook is ai_accept_encounter.